The file list in the open and save dialogs still shows file sizes in the operating system's language instead of the program's. It uses the system's decimal separator and its names for bytes and kilobytes, and it leaves the type of the program's own score files to whatever the system calls them. A user who runs the program in German on an English system gets a mixed-language list. Sizes should follow the program's language: its separator, its singular and plural "byte", and KiB, MiB and GiB. The program's own files should carry the program's name for their type, whatever case their extension is in.

The dialog tests already pin the month names and the "Files of type:" label to the program's language through SetPlatformTextSource. The size column and the type column are the remaining gaps. The sizes probably come from a system formatter, so the separator and the units belong to the system's locale. The type column falls back on the system's registry names, so a score file shows as an unknown type or under some foreign label. The message catalogue is gaining unit entries starting at SizeUnitFirst and type names for a score, a symbol and a chord. That suggests the text for these columns should come from the program's own sources and not from the shell.

I plan to write one formatter, FileSizeText, that takes a byte count and builds the text from platform text entries: DecimalSeparator, SizeUnitByte, SizeUnitBytes and the KiB, MiB and GiB units. The file list then uses it. A separate hook, SetFileTypeSource, takes an extension and returns the program's name for that type, or an empty string to let the system name it. I would rather have a hook than a hard-coded extension table inside the dialog. That keeps the toolkit unaware of the program's formats, and tests can swap it in just as they do the platform text source.

The edge cases sit at the unit boundaries. Zero is "0 Bytes" and one is "1 Byte", so the singular applies only to exactly one. Everything up to 1023 stays whole bytes with no decimals. 1024 becomes "1,00 KiB" with two decimals. 3140 rounds to "3,07 KiB". 1048575 must roll over to "1,00 MiB" rather than print "1024,00 KiB", so the unit choice has to follow the rounding. 5368709120 needs a 64-bit count and gives "5,00 GiB". The type lookup must accept ".SFD" as well as ".sfd", and the hook gets the extension as written, so either it folds case or the caller does. An empty answer has to leave the system's name in place.

The test checks FileSizeText directly against that table. It then builds a temporary folder holding a 3140-byte score, a one-byte upper-case score and a five-byte text file, and opens a TOpenDialog on it with an "All files|*" filter. It reads each row through td::ModalListRow before pressing Escape. Each row should have four columns. The second column is the size text and the third is the type. The text file must not get the program's type name. The test should also reset both sources after Execute, so that later tests are not affected.

The list view code still needs a look. I need to confirm that it actually calls FileSizeText and the type hook rather than its current formatting, and that the row-reading helper returns the columns in this order.